The install request handler reads its JSON body with the plain library parser. Every other body reader in the service is moving to the bounded reader, which caps nesting, runs in linear time and lets a repeated member's last value win. As long as install requests go their own way, a deeply nested or awkward body behaves differently here than at every other endpoint, and the parse-error text is built by a private copy of the prefix-stripping logic. Install bodies should go through the same shared body reader and report faults in the same wording as everywhere else.

Today `decodeInstallRequest` calls `ordered_json::parse` on the body directly. It walks the fields with `eachField` and strips the "[json.exception...]" prefix from any exception with a local helper, `plainParseError`. `parseCatalog` uses the same helper. That helper duplicates `jsonFaultText`, which already lives in the shared body header and does the same prefix strip. So I will drop the local copy and include the body header.

For the install body I will call `readJSONBody` and not parse it inline. It now goes through the bounded reader and returns a `Result<json>` whose fault text is already clean, so on failure I return `doc.error()` as is. Because the result is a plain `json` and not an `ordered_json`, the lambda passed to `eachField` and the `textMap` helper have to take `const json&`. Whether `eachField`, `readString`, `wrongKind` and the other read helpers accept `json` as well as `ordered_json` still needs a look; probably they are templated, as the neighbouring decoders are being made. Key order only matters for output, and this request is read-only, so losing ordered storage costs nothing here.

I will keep the try/catch, now returning `jsonFaultText(e)`, because the field readers still throw on a wrong kind. The catalog path stays on `ordered_json::parse` and only swaps helpers, since the catalog is trusted local data whose order probably matters. A test should pin down four things. A malformed install body yields the "syntax error while parsing value - ..." text with no prefix. A body nested past 512 levels is refused with the nesting fault rather than parsed. A repeated key takes its last value. A wrong-typed field such as `environment` given as a list still reports through `wrongKind`.